Each animation box decodes a picture's bytes again for every object that shows them, even when another object already shows an identical decoded image. Decoded pixels also stay in memory while an object is hidden. We want objects that show the same bytes to share one decoded image without decoding twice, and hidden objects to hold no pixels their bytes can give back, so memory follows what is on screen.

Today the cache shares frame images by comparing the images themselves, so FindImage only matches after the second decode has already been paid for. It has no record of where an image came from. The box needs a way to ask, before decoding, whether something already decoded from the same bytes is held. I'll store the PackedPicture origin in the entry. RegisterDecoded takes the image and its origin, and the owning RegisterImage calls it with an empty origin. AcquireDecoded returns a matching entry with one more reference, or null. When RegisterDecoded finds an equal image that has no origin yet, it adopts the new origin. Because the origin sits in the entry, it goes with the last Release, and decoded pixels never outlive their users. The cache never pins them. An empty origin must never match. Equality has to cover the key as well as the bytes.

The box then decodes only while an object is shown. A hidden object that has bytes releases rendered and source and keeps its shape and hit mask, and it decodes again on demand. Every Entry aggregate initialiser needs the extra field. A test should show that equal bytes held in another buffer are found, that another key, other bytes or no bytes are not found, and that after the last release the cache is empty and lookup fails.